Terms aggregation rendering is currently a single private step. It picks the top buckets, shapes each bucket, and wraps the result, and nothing else in the aggregation code can reach those pieces. Other code needs to choose the shown buckets and build terms bucket and result objects the same way, along with an aggregation's answer name and its nested result. This is needed so the output stays consistent and the logic is not copied.

Today renderTerms, inside an anonymous namespace, does everything for a terms aggregation. It gathers the buckets into a local Entry list and keeps the top t.size, using a bounded insertion when k is between 1 and 128 and 8*k is less than n, or a truncated sort otherwise. It counts the documents of the dropped buckets as sum_other_doc_count, renders each kept bucket with key, doc_count, subs and optional top_hits, and wraps them with doc_count_error_upper_bound 0. Because all of this is private to the renderer, any other caller would have to duplicate the selection and formatting. I want to split it into three detail functions declared in the header. pickTerms returns the kept entries plus the other count. termsBucket takes an explicit doc_count, so a caller can supply a different count from the bucket's own. termsObject builds the wrapper. I also want to declare renderedName and renderOne so callers get names and nested results without reaching into the anonymous namespace.

renderTerms should become a thin composition of these, so its output must stay identical. A test should pin the ordering, the top-size cutoff on both selection paths, sum_other_doc_count, typed-key names such as "sterms", and top_hits. The header comment should say that renderOne throws Fail past the deepest nesting. TermsPick owns a List tied to the Mr, so its lifetime follows the arena.